The visit picker's preview box decodes the full picture file every time a picture is clicked. It does not use or keep a stored preview, unlike the title window. The picker should reuse stored previews so clicking through pictures is quick. It should also tell the user when the picture folder cannot hold previews.

Today frmChtNoSer::showPreview calls loadForHolder with only the path, the preview label's size and the workstation's memory limit. Nothing is passed for making or storing previews, so every click reads and decodes the whole file. The title window already keeps a PreviewMaker for its preview box, and its loader takes one as a trailing argument. I'll give the picker its own PreviewMaker, parented to the dialog, and pass it to loadForHolder. I'll also expose it through a previews() accessor, matching the title window, so tests can reach it. A single shared maker on the workstation might be possible, but the title window already owns its own, so I'll follow that.

A folder that cannot take previews should not fail silently. I'll call tellWhenPreviewsUnavailable from the constructor, which probably reports it through the workstation. The folder dialog frmTitlePath gets the same treatment. A test should check that a second click on the same picture uses the stored preview. It should also check that an unwritable folder produces the notice.